Removing, replacing, or erasing entities is slower than it needs to be when no undo step or transaction is open. Each of these operations still builds a full journal record with copies of the old entity data and reference lists, and the record is never kept. Bulk edits outside undo steps should not pay for snapshots nobody will use. Behavior inside a step or transaction must stay the same.

Right now `remove_entity`, `replace_entity`, and the soft-reference cleanup in `erase_entities` all call `journal(...)` every time. The argument is a `JournalEntry` that copies the before-image: the removed record and its second component, the previous record, or the holder's whole `refs` vector. I expect `journal` itself throws the entry away when no step or transaction is recording. Even so, the caller has already built the copies before the call, and that is where the cost is. Large erase runs pay for it on every entity and on every soft-ref holder they touch.

The fix is to check `journaling()` at each call site, before the entry is constructed. I need to confirm that it reports exactly the state in which `journal` keeps entries, so that the guard cannot drop something that would have been stored. Changing `journal` to take its arguments lazily would touch more code than three call sites. Outside the guard nothing changes: `extents_stale_`, `touched()`, the ref rewrite to a null SoftPointer, and the return values all run as before. In `erase_entities` the journal entry has to go in while `refs` still holds the old values, so its position before the rewrite loop must not move. For tests: undo inside a step still restores removed entities, replaced entities, and the soft refs cleared by erase; outside a step, results are identical and no journal entries appear.